The edit-command tests open a system document and a frame twice: once to check which Edit menu items are enabled by document, focus and clipboard, and again in a separate test for the Go To dialog. The two scenarios use the same kind of document and frame, so the duplicated setup costs time and makes the suite harder to follow. I want a single scenario that covers the menu items, Go To on a system (lowering near the end, refusing a column past it, releasing the main window) and the coupon Go To on a frame, with the same assertions as before.

Right now the first test opens a five-column system with `system(5)`. It walks through the menu-item states as focus and clipboard change, then opens a frame `f` and checks that `tabort_Click` does not touch `Grid2` or the clipboard. A later test opens its own `system(100)` and drives `Gatill::instance()`. Entering 95 and pressing Return lowers the value to 88 and scrolls `Grid1` there. Entering 101 shows message 28 and leaves the grid alone. Avbryt and the close box re-enable the main window. Finally, on a frame from `frameWithCoupons()`, double-clicking `Label4` shows the coupon caption, 3 moves to "Rader 21 - 30", and 4 is refused with message 5. Both tests build the same fixtures, which is the duplication I want to remove.

I will fold the Go To checks into the first test rather than build a shared helper or fixture. Each step depends on dialog state left by the step before it: the singleton dialog keeps "101" in `Text1`, and the box log grows from one message to two. One linear scenario expresses that more plainly than a helper would. I will rename the test so its name still says everything it covers.

The system part needs 100 columns so that 95 lowers to 88 and 101 lies past the end. That means the first test's `system(5)` becomes `system(100)`. The menu-item expectations should depend only on the document, focus and clipboard, not on column count, but I will rerun them to be sure. I will place the Go To block right after the clipboard has been set to "X" and all six items are expected enabled. At that point the system is the active document and nothing has moved focus to `kommentarer` yet. Each Go To step ends with the dialog hidden and `main_->Enabled()` true, so the menu checks that follow start from a normal main window.

The frame part moves to the end and reuses the test's existing `f` instead of calling `frameWithCoupons()` again. I still need to check that `f` in the first test is built with coupons. If it is not, the double-click will not show caption 134 and the "Rader 21 - 30" step will fail. In that case the frame creation itself has to use `frameWithCoupons()`.

There is one edge case in sharing the message-box log. The final expectation lists message 28 and then message 5, so it now also asserts that nothing between them raised a box. That covers the menu-item checks, the `tabort_Click` on the frame and the clipboard checks. I think that extra coverage is fair, since none of those should prompt the user. But if one does, this is the assertion that will point at it. The clipboard must still read "X" after the frame's `tabort_Click`, and the Go To steps do not touch the clipboard.

The merged test should still pin down everything the removed one did. That means the title and caption text from `currentUiText(25)` and `currentUiText(135)`. It means Return acting as OK, the lowering to 88 in both the text box and `LeftCol`, and the refusal leaving the grid unchanged. It means both dismiss paths releasing the main window while keeping the typed number. And it means the coupon caption, the move to rows 21–30, and the refusal of coupon 4 leaving the label unchanged. Once the merged test holds all of this, the old Go To test is deleted.